In the template frame test, the loop that checks every non-separator toolbar action has an icon puts the assertion on the same line as its `if` with no braces. This should follow the project's brace style. A later edit to that `if` could then change which lines the condition guards without anyone noticing. Test behaviour must stay the same.

In InitBuildsTheWindow, the loop walks over frame->ToolBar1->actions(). For each action that is not a separator, it asserts that the icon is not null and streams the action's text as the failure message. At present the `if` and its EXPECT_FALSE sit together on one line without braces. EXPECT_FALSE is a macro that expands to its own conditional plus a streamed message. A bare `if` around it is legal, but it reads poorly, and the form is easy to break if someone later adds a second statement under the condition.

I am only adding braces and moving the assertion onto its own line. The condition, the assertion and the message stay exactly as they are. I considered removing the `if` and filtering separators another way, but that would change more than the style calls for. Nothing else needs to change. No new test is needed, because the existing assertion still covers the same rule: every non-separator toolbar action has an icon.